The field dialog hook manages its option pages by hand, through a fixed array of raw pointers that it deletes itself. That array size is fixed apart from the list of field kinds. Page ownership should be automatic, and the page count should follow the kinds the hook actually creates, so that adding a kind or leaving a dialog early cannot leak pages or index out of bounds.

Today the hook keeps `AsdkFieldOptionDialog* m_pages[8]`, filled in `BeginFieldDialog` through a free `createOptionPage` helper. `DeletePages` walks the array and deletes and nulls each slot, and `PageOf` loops to `kFieldKindCount` and indexes the array. Nothing ties the 8 to `kFieldKindCount`, so the two can silently drift apart. I'll hold the pages in a `std::vector<std::unique_ptr<AsdkFieldOptionDialog>>`. Then `DeletePages` becomes `clear()`, `BeginFieldDialog` uses `emplace_back` with each kind's own `createPage`, and `PageOf` loops to `m_pages.size()` and returns `.get()`. That bounds the lookup by what was really created, and a hook that never began a dialog has no pages to touch.

I prefer the vector to a `std::array` of `unique_ptr` sized by `kFieldKindCount`. The size follows the pages created, and an empty vector cleanly means "no dialog open". The header needs `<memory>` and `<vector>`. `createOptionPage` and `AsdkEmptyOptionDialog` leave the shared dialog header, so `kFieldKinds` entries probably need a `createPage` member. A test should open the dialog twice without ending it and find no leak and fresh pages. It should also check that `PageOf` returns null for an unknown id and null before any dialog begins.